Clean up the fingering-character handling in PlaceStringMarker. The checks for '0', the fret digits and 'x' mix plain QChar comparisons with calls to unicode(), which reads inconsistently. Each marker character should keep its current meaning.

PlaceStringMarker sorts one fingering character into four cases. '0' hides the string's dot. A digit from '1' up to '0' + FretCount sets dotTop from dotTopForFret and shows the dot. 'x' hides the dot and shows a cross. Anything else goes to the final branch. The range check is the problem: its lower bound compares the QChar c against u'1', its upper bound compares c.unicode(), and the fret number calls unicode() again. So the same character is compared in two forms within one condition. I will read c.unicode() once into a char16_t and run every comparison, and the subtraction for the fret, on that value. This keeps one representation throughout instead of spreading unicode() calls or leaning on conversion to QChar.

The behaviour must not change. The bounds stay inclusive at both '1' and '0' + FretCount. A character just past that limit, or below '1' and not '0', still falls through to the else branch. The existing ShowChordCases table, such as the "9xx0232" case, should keep passing. A test should pin the first and last valid digit, the first character beyond the last one, and both 'x' and '0'.